Bring All To Front treats a floating palette with no focusable control as a special case. It raises the front document window, then shows the palette without activating it. The command should behave the same for every window: bring the frontmost open window forward and show it, with no palette-specific path.

Event_Action in BringAllToFrontMenuHandler takes rb::WindowAt(0) and returns false if there is none. When that window's FrameType() is Floating and Focus() is empty, it calls Show() on FrontmostWindow()'s document, if there is one, and then ShowInactive() on the palette, on the assumption that the document should keep the keyboard. Any other window simply gets Show(). The special case brings in the MenuWindow header and a second window, and it relies on assumptions about how this desktop stacks windows above palettes. I want one behaviour: front->Show() for every window, followed by the existing YieldToRunLoop() and return true.

Once the branch is gone, the MenuWindow include has no use here and can go. The header comment describing the palette exception needs the same trim. A test should pin down two things. First, a focusless floating window at WindowAt(0) gets Show() and no document window is shown first. Second, with no windows open, the handler still returns false.